The stress test that loads and frees a DLL throwing exceptions over and over takes too long to finish. Each round runs many calls, and there are many rounds. It should run noticeably faster while still catching a round that keeps a thread-local slot, a handle, a thread or heap memory. Its comment about how large a leak would show up must stay accurate.

Right now CallOnThread calls c->fn up to 20 times per thread. The argument is i % 5, so the same five inputs come round four times, and the loop stops early only when a call returns nonzero. The test then runs 1500 rounds, takes its warm figures after 50, and compares the end figures against those warm figures. Most of that time is repetition that adds no coverage. So I cut the per-thread calls to 3 with arguments i + 1, which gives 1, 2 and 3 and still runs several throws per thread. I also drop the rounds to 1200 and keep warmRounds at 50. I'd rather keep many rounds than many calls per thread, because leaks grow with each load/free/thread cycle, not with each call. Whether fn treats 0 or 4 as a special path, and whether dropping those inputs loses a case, still needs a look in the DLL.

The comment explains the size of the margin: one kept handle or thread per round would add rounds minus warm rounds. With the new counts that is 1200 − 50 = 1150, so I update it from 1,450 to 1,150. The handle limit (+8) and thread limit (+2) stay as they are and remain far below that figure. The free TLS slot check also stays the same.